Today, pressing Default, sending a new device address, or running Write All overwrites the controller's whole configuration with no way back if it was a mistake. Before any of these sends anything, the console should read the controller's current parameters and keep them as a backup file. If the backup fails, it should ask before going on. A "Restore Backup" button should let the user load such a file back.

The main form's header holds the ConsoleCore engine, ParameterFileActions and ParameterDialogs, and it wires buttons like SaveParameters and LoadParameters through to the file actions. Nothing runs before a whole-controller change. ConfigCommands queues FactoryReset and SetAddress directly, so once a change is sent the old values are gone. The command layer gets a setBeforeChange hook. The form owns what fills it: a CoreBackupReader that reads the parameters through the core, and a BackupBeforeChange that saves the file through ParameterBackups or asks parameterDialogs_ whether to go on without a backup. I declare both after core_ and parameterDialogs_ and before monitor_, so they are built from core_ and destroyed before it. I keep the backup logic out of ConfigCommands so the commands don't depend on files or dialogs. They only see an Action and a continuation.

The reader needs driving. Timer2Timer calls backupReader_->afterTick() after core_.tick(). Since the backup read takes time, the port may be closed by the time the change runs, so queueChange checks portOpen_ again. SetAddress is only guarded when the new address differs from the current one. A test should pin down that Default and an address change call the hook before anything is queued, that nothing is queued if the hook never continues, and that Restore Backup goes through the Load path in the backups' folder.